The grantAfterLetGoIsGivenBack test in TestKeepAwakeDBus is flaky. When the fake inhibit bus answers before the next call, as happens with a slow main thread, the log gets extra holding/let-go pairs and the exact comparison fails. The test should pass on any timing while still checking that every hold is let go.

Right now the test ends by requiring that log.lines is exactly kHolding followed by kLetGo. The earlier checks, that gnome.output() contains "Uninhibit 103" and that inhibitors() ends up empty, don't depend on timing. The log does. If the bus grant comes back before the let go is processed, for example because the main thread is slow, the grant is honoured and then handed back, and that shows up as its own holding/let-go pair. The exact list comparison then fails even though the behaviour is correct.

I'll loosen the log check without giving up what it means. The log has to be non-empty and have an even length, and it has to strictly alternate, with kHolding at even indices and kLetGo at odd ones. That still catches a hold that is never let go, a let go with no hold before it, and two holds in a row. It accepts any number of complete cycles, which is the thing I actually need the test to pin down. I'll add a short comment explaining why more than one pair can appear.